The File menu's commands (Open, Save, Save As, Close, Import, Save Backup, Browser) and the welcome screen are still reached through special-purpose function slots on the shared window hooks. Everything else goes through the command registry by command name and window id. So there are two paths to the same action. Tests and callers such as the preview and compaction code must know which path each action uses. File commands and the welcome screen should be run and replaced through the registry like every other command, so one uniform mechanism remains.

Right now InstallDocumentCommands assigns Menu_File_Open_Click, Menu_File_Save_Click and the other File handlers to members of WindowHooks. Frm_Main::buildCommands wraps those members through a small hook adapter. Code that must save first, such as savedPreviewTarget and madCode, calls Hooks().MenuFileSave() and then reads G().SaveDone. Menu_File_NewDocument goes through Hooks().ShowWelcome. The New entries already use r.SetCommand, so the File menu is split across two mechanisms. I'll register Open, Save, SaveAs, Close, Import, SaveBackUp and Browser with SetCommand under their "Menu_File_*" names. Callers will use TheRegistry().RunCommand("Menu_File_Save"), and the welcome screen will open via ShowWindow(WindowId::Frm_Welcome). The hook members and the adapter then become dead. The buildCommands entries that pointed at them probably need to go or forward to the registry, and the WindowHooks struct itself still needs a look.

The save contract is unchanged. The command sets G().SaveDone and the caller checks it straight afterwards. I'll leave a comment at the registration saying so.

Ordering in test setup now matters. The fixtures call TheRegistry().Clear() after InstallDocumentWindow(), and that Clear would now wipe the freshly registered File commands. The preview and main-command fixtures must clear first and install afterwards. Each test that replaced Hooks().MenuFileSave now overrides the "Menu_File_Save" command through SetCommand instead. The main-window tests register a Frm_Welcome window in place of ShowWelcome. The tests should keep pinning down the existing behaviour. A cancelled save stops preview, compaction, speed check and shutdown. A successful save lets them proceed. The document tests should confirm that running Menu_File_Save and Menu_File_Close through the registry still sets SaveDone and DocumentClosed.